The picture look-ahead resamples pictures in advance that the frame never paints. One example is a back card that a front card covers except for a band its picture does not reach. The worker pool is also handed a lone picture that the main thread ends up drawing too. Only pictures the frame actually paints should be prepared, and only when parallel work helps.

Today `find` walks the tree with a device-pixel clip and passes over subtrees under a transform or drawn from a kept layer. `findInSubviews` only skips a subview that a later sibling covers whole. A partly covered sibling keeps its full clip. Its picture is listed, and once `pictures_` holds two or more, every one goes to `prepareImage` and the pool is started. The band left uncovered may miss the picture entirely, so it gets resampled for nothing. Separately, even when only one picture actually needs resampling, the pool starts and draws it while the main thread draws it as well.

I'll thread an optional `hole` (the later sibling's cover, in device pixels) through `find`, `addPictureOf` and `findInSubviews`. At each view I narrow the clip to the band left over, rounded out to whole pixels the way Cairo reports clips. Two cases drop the hole. A view not yet in `layers_` is painted whole into its own layer. A shadowed view is painted whole as far as its shadow reaches. I'll count what `prepareImage` accepts and start the pool only when at least two were asked for. Tests should pin two things. A covered card's picture is never resampled, only the front one, once. A picture in a rotated layer is resampled once, then reused.